The style tests each carry private copies of the same two helpers. One reads the last value a change list gives a declaration, attribute or pair, answering "unset" when nothing names it. The other renders a style field as text. The copies have drifted apart. The table tests print an absent field as "absent", while the element-reader tests print "-". They also format values differently: one formats every non-colour value as a length, the other separates lengths, colours and plain numbers. The tests should share one version of each helper, so that expectations read the same in every style test and a fix only has to be made once.

The table style test keeps two helpers in its anonymous namespace. `Last` walks an `ElementChanges` list and returns the value of the final change that matches a kind and name, or "unset" if there is none. `FieldText` reads a field from a `CNdbStyle` record. It returns "absent" when the field is missing, the colour's `ToText()` when it holds a colour, and `FormatLength()` for anything else. The box style test has the same walk under the name `Changed`. The element readers test has its own `FieldText`, which returns "-" for a missing field, checks for `NdbValueLength` before checking for a colour, and falls back to `QString::number(GetInt())`. So there are four copies of two ideas, with two different markers for an absent field.

I'll put one `LastChange` and one `FieldText` in a shared test header, `StyleChecks.h`, and include it from each test. For `FieldText` I'll adopt the element-readers version. It is the more complete one: it handles integer codes instead of pushing them through `FormatLength`, and "-" is shorter than "absent". I could instead keep "absent" and change the reader tests to match, but that would mean rewriting more expectations for no benefit. `LastChange` keeps the "unset" sentinel, because many expectations across the tests rely on telling "unset" apart from an empty string.

In this file the change is mostly mechanical. Every `Last(` call becomes `LastChange(` with the same arguments. The expectations that spelled out "absent" now expect "-": the empty-width case in `SizesFromAttributesMoveIntoTheStyle` and the missing top padding in `CellAttributesAndPadding`. The width test also converts the read text into the expected style value by erasing the absent marker, so that erase now removes "-" instead of "absent". That works only because none of the other expected reads ("500px", "100%", "80%") contain a hyphen. If someone later adds a negative length to that table, the erase would damage it, so I'll keep the cases as they are and stay aware of this.

The change in formatting order needs a closer look. The old table helper sent every non-colour field through `FormatLength`. The shared one does that only when the type is `NdbValueLength` and otherwise prints an integer. The table tests read `StyleWidth`, `StyleBorderTopWidth` and `StylePaddingLeft`/`Top`. `StyleBorderTopWidth` is expected to read "0" after `cellspacing="0"`. I still need to confirm that the reader stores that zero as a length and not as a bare int. If it stores an int, `QString::number` prints "0" anyway, so the expectation holds either way. Some table tests also call `record.GetInt` directly, and those do not depend on the helper.

Other places need to change with this. The box style test drops `Changed` and routes its `Css` and pair wrappers through `LastChange`. I'll rename its local `Pair` wrapper to `PairValue`, which probably avoids an ambiguity or clash once the shared header is included. The element readers test loses its `FieldText`. On the production side, `BoxStyle` is already being tidied: its private `LengthDeclaration` becomes a shared `StyleLength` from `editor/StyleLengths.h`, its padding table moves out, and `Set` becomes `SetStyle` so it reads alongside `SetPair`. These are the same kind of deduplication, not behaviour changes. The new header must also be reachable from the test build's include path.

No test logic should change. Every expectation should pass exactly as before, apart from the absent marker, which is now spelled "-". The table tests already cover the important cases. They check attributes cleared to "" against style declarations left "unset", the pair versus style values for borders and background images, and the case where a cell's padding is dropped when the default is used. Those cases now act as a check that the shared `LastChange` and `FieldText` behave like the copies they replace.